A page whose header reads correctly but whose data is damaged, such as a PNG cut short after its first bytes, currently gets paired into a spread from its header size. When it fails to load, it is shown as a placeholder, yet the spreads around it can still count it as part of a pair. This gives inconsistent views depending on how the reader reaches it. Once such a page has been seen to fail, it should stand alone from then on, whether the reader pages forward, pages back or jumps.

Today, when a page's header gives a size, its shape comes straight from that size. The load-based fallback in `measuredShape` only runs when the header says nothing. A truncated PNG has a sound header, so it counts as pairable. Its load then fails with `PageReader::kResultFailed` and it is shown alone as its placeholder. The stored shape still says it pairs, so `spreadAt` can group it with a neighbour. What you see then depends on the route by which you arrive. The existing test only covers pages that fail right at the header, in a zip and a solid 7z, and those were already measured as Alone.

The header cannot reveal a truncated body without decoding the whole page, which is exactly what measuring tries to avoid. So the fix is to learn from the actual load. When a page at hand comes back as `kResultFailed`, `noteUnshowable` writes Shape::Alone into the shapes table under the shape mutex. Pages that are not at hand, and results such as a password prompt or pending, are left alone. Separately, `measuredShape` stops decoding a one-pixel image and only looks at the bytes under `ImageLoader::ScopedMeasureOnly`. AVIF still cannot be sized that way, so it is flagged through the new `never` out-parameter rather than guessed. The call sites that pass the reader result into `noteUnshowable` are in code not covered here, and I still need to confirm every load path reaches it.

This knowledge only exists after the page has been tried. A freshly opened book will still pair the cut page from its header. So the test for this book must not reopen before each jump, as it does for the other two books. Instead, after the forward and back paging has touched every page, it jumps from `kBroken - 1` to the end in the same session. For each page it checks both the view and `spreadStart` against `viewOf`. Starting one page before the broken one catches a neighbour that was paired with the broken page before it was noted.

For the fixture, I copy the good JPEGs into a second temp dir. I build the broken page as a full halves BMP, convert it to PNG, and keep only the first 200 bytes under the `.png` name. Then I zip the JPEGs and the PNG together. The loop changes from bare names to full paths so the three books can come from two directories. `SCOPED_TRACE` keeps the failures readable, and the cut book takes the jump-without-reopen branch and then continues.